Saving the album lists can fail over data that nobody is using. Leftover texts in slots beyond a list's count can block the save, and so can a text read from the file with a damaged byte that the user never touched. A count outside 0..32 is also not refused. The lists should save whenever every text actually given is storable. Untouched texts should round-trip byte for byte, and stale slots should be ignored.

Right now ListInfoFile::encode writes every slot of all three lists, used or not. The RecordWriter fails the whole save on any text it cannot encode in CP932. So a garbage text sitting in an unused slot makes the lists Unencodable, and so does a text that decoded lossily from a damaged byte even though the user never edited it. decode also keeps whatever the unused slots contained. The header comment promises nothing stored altered. It says nothing about meaningless slots.

I'll write slots at or beyond count as a default ListEntry and clear them on decode. encode will reject counts outside 0..kListNmax, as decode already does. For damaged but untouched texts I'll give ListEntry a readTexts member. The reader fills it through keepTextsIn and the writer consults it through useReadTexts, so an unchanged text goes out with its original bytes. Because ListEntry uses a defaulted operator==, readTexts now takes part in equality, which probably matters for tests. The trash and bookshelf files get the same treatment. Tests should check three things: a bad text in a free slot still saves, an out-of-range count is Unencodable, and a damaged-byte text survives a decode/encode round trip unchanged.